A window whose frame sits at a half-point position (for example y = 184.5) can still creep when it is hidden and shown again. The platform reports its origin in whole points, so the report never matches the frame exactly. The window is then treated as moved, or nudged a pixel at two pixels per point. A report that differs only by rounding should count as "where it was asked to be", so repeated hide/show leaves the window in place.

Today `Window::platformDidMove` accepts a report as the landing of its own placement only when `origin == m_frame.origin` holds exactly. Otherwise it treats the report as a real move. With a frame of 504, 184.5, the window manager reports 504, 185, because positions come back in whole points. The report falls through, the delegate hears "move", and the origin is rewritten. At a scale of two pixels per point, that moves the top a pixel each cycle. I'll compare each axis against `m_frame.minX()`/`minY()` and accept a difference of less than one point. That absorbs rounding in either direction. A real move by the title bar's height is still caught, since a title bar is presumably well over a point tall.

The existing test for a window shown again a title bar lower gets a new case. Set the frame to 504, 184.5, hide and show, and report 504, 185. Then expect the origin to stay 504, 184.5 and nothing to be heard.